From the customer card, the clerk has no way to take a customer's lump payment or restructure his notes. They must leave the card to do it, and afterwards the card shows stale totals. We want both actions on the customer card. The totals should refresh once either action is done.

The customer card's header today has Ekstre and Geçmiş. Each is driven by a window hook that the program sets, and the button stays hidden while its hook is empty. There is nothing for the counter's money. I'll follow the same pattern and add two hooks, topluTahsilatAc and yapilandirmaAc. Each button stays hidden unless its hook is set, so a build that wires only the lump payment shows only that button. I'm making the hooks static accessor functions that return a reference to a function-local static, like gecmisAc, rather than static members. The program then assigns through the call.

Both buttons go in the header as nullable pointers. UpdateButtons can then check them before construction finishes. The button should work only for a saved customer while nothing is being typed, so the click goes through a private sayacKomutu. That method re-checks the state, runs the window, then refreshes the dataset and refills the fields. A test should pin down three things: the buttons are hidden when their hook is empty, they are disabled while editing, and the totals are refreshed after the window closes.